The window's binders are harder to maintain than they should be. They reach the model and the user actions through the whole main form. The link label's F1 shortcut is created in one file, while its tooltip and spoken description are assembled in others. Each binder sets and clears its "mirroring" and "forwarding" guards by hand, so an early exit or a throw can leave a guard set. The search for a radio button's group is copied in three places.

I want the binders to depend only on what they use. The link should get all of its behaviour from one place. The guards should always restore themselves. Nothing visible to the user should change.

Today every binder holds a `View` whose `form` is the whole `frmMain`. `model()` and `user()` go through it. The binders only ever read controls and forward clicks and typing, so I can split `View` into a const `Window&` and a `UserActions&`. `Binder::model()` then reads `view_.model[id_]`, and `OptionBinder` looks up the selected button the same way. For the view to hold a const `Window`, `Window::subscribe` probably has to become const. I should check whether anything else still builds a `View` from the form.

The two flags `mirroring_` and `forwarding_` are protected members. Each writer sets them to true before the work and back to false after it. If `user().type` or `user().click` throws, or someone later adds a return in between, the flag stays set. After that the binder silently ignores the widget, or never shows the model again. So I make the flags private and hand out scoped guards built on `QScopedValueRollback`, marked nodiscard so a guard cannot be dropped by accident. Plain accessors let callers read the flags.

A rollback restores the previous value rather than writing false, so nested scopes stay correct. One case matters: `ComboBinder::showList` ends its scope at the same brace as its signal blocker, and then calls `showText`, which opens its own scope. In `TextBinder::edited`, I wrap the forwarding scope in an immediately invoked lambda. That way it ends before the `Edit` result is examined, exactly where `forwarding_` used to be cleared. `forwardClick` ends its scope before calling `showValue`, as before.

The link is the other loose end. `LabelBinder` creates a `QShortcut` for `HelpContents` on the window. The accessibility code keeps the "Opens the product's web page" purpose and adds the help key text to it. Separately, `makeLink` in widgets stores the key as a property and installs the accessible factory. I move all of this into one file, link. Its `makeLink(QLabel&, open)` marks the label, sets the pointing-hand cursor, and builds the description, adding the key hint when a native help key exists. It also sets the tooltip only when that key exists, sets the accessible description, and creates the shortcut, connected with the label as context. `LinkAccessible` asks for the key directly. Factory installation moves to one `installAccessibleInterfaces`. The `lblWebSite` purpose entry goes away. The binder's only job is then to call `makeLink` with the click. The picture helper from widgets has to live somewhere else, probably beside fonts and pictures, and the includes here follow: `modeltext` replaces `qtext`, `fontandpictures` replaces `look`, and `QShortcut` and `widgets.h` are dropped.

`Window::select`, `UserActions::step` and the option binder's refusal path each walk `controls` for option buttons that share a container. I put that walk into one `optionGroup(id)` and use it in all three. `step` depends on the order of the group for arrow wrap-around, so the helper has to keep the order of `controls`.

Tests should pin several things. After a refused or trimmed edit, the text box still reflects later model changes, which shows the guards were cleared. A refused option click puts the check back on the button the model keeps selected. Arrow stepping through a group wraps in the same order as before. F1 anywhere in the window opens the link. The link's tooltip and accessible description mention the key when one exists and omit the tooltip when it does not.